The compression work for queued files gets a fixed amount of bytes each loop turn, whatever that costs in time. On a slow machine or a heavy turn it can stall answers. On an idle fast one it crawls while the server waits. Compression's share of each turn should follow how long the turn spent on connections, kept within sensible bounds.

Today, in loopserve, after loopsend, an uncapped loop calls presswork(pressturn) with pressturn set to 128 KiB of file bytes. Bytes are a poor proxy for time. Compression speed depends on the codec, level and window, which the squeezer setup elsewhere is making configurable. So a fixed byte count can take far longer or far shorter than the "few ms" the comment promises. I want a time budget instead. The turn has already measured its start in `then`, so I take GetTickCount64() - then, turn it into microseconds, and give compression as much as the connections got. I clamp that between pressturn (3000 µs) and pressturnmost (10000 µs). The floor keeps a fast turn from leaving compression idle. The ceiling stops a long turn from making answers wait twice as long.

GetTickCount64 counts in milliseconds, so quick turns read as 0 and land on the floor, which is fine. presswork's argument now means microseconds rather than bytes, so presswork itself, and any other caller, probably needs to change to measure elapsed time. A test should pin the clamp at both ends and check that presswork stops near its time budget.